Launching ZRPlayer today only prints that the player window isn't built and exits with code 1, so nothing can be played. It should open the player window, and any files named on the command line should be loaded into it, so the app is usable from a shell or file manager.

Right now main builds a QCoreApplication, writes a fixed "not built yet" message to stderr and returns 1, so there is no GUI at all. Since the shell window class exists, the entry point can construct it. That needs a QApplication rather than QCoreApplication, because widgets cannot be created under a core-only application. I take app.arguments() minus the program name and turn each one into an absolute path with QFileInfo. That way a relative argument still resolves correctly even if the window or its loader later works against another directory.

I open the paths after show(), so the window is visible before loading starts. I keep NewMainWindow in its own scope so it is destroyed before the QApplication, and I return the exec() code. If no arguments are given, openPaths gets an empty list, and that probably needs to be a no-op. That, plus how it handles paths that don't exist, still needs a check in openPaths itself. The build probably needs the Widgets module linked. A test should check that relative arguments reach openPaths as absolute paths and that launching with no arguments still shows the window.